The adjudication tests carry a private helper for playing a string of four-character moves (with "0000" as a null move), and the FEN setup tests compare two positions with a single yes/no check. Other tests want the same move-playing helper, and when a position comparison fails the report only says "false", not which part differs. Both should live in the shared test harness, and a mismatch should name the field.

The harness already holds shared plumbing such as output capture and move lookup. The adjudication fixture has its own static play that walks the string four characters at a time, treats "0000" as make_null_move and anything else as play_user_move, asserts the result is 1 with the move text attached, and regenerates the root moves after each step. I move that into torlo::test unchanged so the fixture can become a plain alias of the shared engine fixture with a using declaration. For the setup tests, same() folds board, colour, side, castle, ep, hash_key, king_sq, fifty_counter, piece_material and ply into one boolean. I write diff instead, which returns the name of the first field that differs, or an empty string when none does, so EXPECT_EQ(test::diff(a, b), "") prints what went wrong. The board and colour arrays go through memcmp; the scalar fields go in a small table of name and flag pairs, with both entries of each two-sided field checked together.

While in the file I fold end_capture's read loop into a single for. I also drop the line that nulls capture_file after closing it; before that goes I still need to confirm that nothing reads capture_file or tests it for null once a capture has ended. A test of diff should pin that an identical copy gives "" and that changing, say, only ep reports "ep".